The critical-degrees and other-degrees reports carry their own private copies of basic chart arithmetic. They have a cast helper for indexing body arrays, their own sign-number function, and their own longitude normalisation in the degree strip, including a special case for tiny negative values. They also read the retrograde flag straight out of the chart's retrograde text by position. Other horary modules are moving to shared zodiac helpers and one-based chart arrays. This report should use the same shared behaviour so the copies cannot drift apart. Its output must stay exactly the same.

Today this file works everything out for itself. `At` converts a body or house number to `std::size_t` before every access to `ChartLongitude` and `ChartCusp`, and before every lookup in the order returned by `BodiesByDegreeInSign`. `SignNumber` normalises a longitude, floors it by 30, adds one and clamps anything above 12 to 12. `DecanateSign` and `DwadSign` call it and also normalise before calling `DegreeInSign`. `WriteStrip` normalises each body's longitude, resets a result of 360 to 0, and only then calls `SplitPosition`. For the 'R' mark it checks `RetrogradeText` against its size and reads the character at `n - 1`.

The chart arrays and the body order are becoming one-based containers that take an int index directly, as the dignity and fixed-star code elsewhere already does. With that in place, `At` is noise and I can drop it. `SplitPosition` is gaining its own `Normalize360` call, so the strip no longer needs to normalise before splitting. `base/Zodiac.h` provides `SignOf`, which the dignity code already uses, so my local `SignNumber` is a second copy of the same rule. The retrograde lookup is the worst of the copies. It knows that the text is zero-based while bodies are one-based, and it knows the bounds rule. I would rather ask the chart through `IsRetrograde(n)`, so the offset and the bounds live in one place.

I could keep the local helpers and only delete the casts, but then this report would go on deciding sign boundaries in its own way. One shared `SignOf` is the point of the change. The includes follow from this. `astro/AngleMath.h` goes, because nothing here calls `Normalize360` any more. `base/Zodiac.h` comes in for `SignOf`. `horary/Horary.h` and `horary/Orbs.h` give way to `horary/BodyOrders.h`, presumably for `BodiesByDegreeInSign`, and `horary/HoraryReports.h`, presumably for the report types. I still need to confirm that no other name from the dropped headers is used in this file.

The edge cases are where this could go wrong. The old strip explicitly turned a normalised 360.0 back into 0.0. The new `SplitPosition` only calls `Normalize360`, so I have to check whether `Normalize360` can itself return 360 for a tiny negative input. If it can, the degree column and the sign can come out wrong for a body sitting just below 0° Aries. Likewise `SignNumber` clamped to 12. I need to confirm that `SignOf` normalises its input and never returns 13. `DecanateSign` and `DwadSign` now pass raw longitudes to `SignOf` and `DegreeInSign`, so `DegreeInSign` must accept negative or over-360 values, which it probably does; I will look. `IsRetrograde` must return false for a body beyond the end of the retrograde text, as the old size check did.

Beyond this file, the chart state has to expose `IsRetrograde` and one-based `ChartLongitude` and `ChartCusp` containers. `BodyOrder` has to accept an int index. Every other caller that still wraps these indices in a cast helper should be converted too, or it will stop compiling or become inconsistent.

A test should render the strip and the other-degrees table for a chart with a body at a small negative longitude, one at 359.99°, and one exactly on a sign cusp. It should check the sign abbreviation, the degree column, and the decanate and dwad signs against the present output. It should also include a retrograde body and a chart whose retrograde text is shorter than the body count, to pin down the 'R' column.